The memo's hop-following path is slower than it should be. When a walk asks the memo where hops alone take it from a node, the answer comes back as a small aggregate holding the landing node, the byte count and the combined steps. The caller then copies those out, and the far-link bookkeeping inside the walk writes a whole stretch at once. This path is hot in NRV2 decoding, and the current shape costs measurable time. I want the same results, meaning the same landing node, count, last hop and far links, produced without that overhead, so that decoding gets faster.

Right now `follow` returns a `Landing` struct that holds `node`, `produced` and `taken`. The caller in the walk unpacks it into `place`, `produced`, `lastHop_` and `last_`. The way I read the cost, the struct is stored one field at a time and then read back with wider loads. Those loads can't be forwarded from the narrower stores, so they stall. The same pattern shows up where each pending far-from node gets `from.toFar = farSteps[i]` as a whole-stretch copy.

My fix is to have the caller's own storage written directly. `produced` becomes a reference parameter, and it is already updated in place inside the loop. `taken` becomes a reference out-parameter that the caller binds straight to `lastHop_`, and it is reset with `taken = {}` at entry so it matches the old fresh local. The function then returns only the `Index`. For `toFar` I'll assign `produced`, `need` and `room` one by one. That relies on those three being the whole of `Stretch`, which I need to confirm before trusting it. If `follow` stays an out-of-line call, the references still force the values through memory, so I'll mark it `[[gnu::always_inline]]`. I could instead try to coax the compiler with a different struct layout, but that depends on codegen details and is more fragile than removing the round-trip entirely.

One subtlety is aliasing. `produced` is the caller's variable and `taken` is `lastHop_`, and neither refers to anything inside `nodes_`, so writing them early is fine. Before, `lastHop_` was assigned only after the call, but nothing reads it inside `follow`, so writing it during the call changes nothing. The `landing == here` early return and `followTail` keep the same inputs. Any other callers of `follow` or uses of `Landing` need updating, which I still have to look for. For tests, I want existing decode round-trips to give identical output. I also want a case with enough hops to fill the far-from list and check that the `toFar` values stay intact.